The test code keeps two names for the timer period: the shared harness has its own alias for the real tick period, and this file adds another copy of it. Tests should use the one real constant directly, so there is a single source of truth.

CoreHarness declares a static kPeriod that is just kTickPeriodSeconds. This file then copies it into a file-level constexpr kPeriod, which only the pacing test uses: it multiplies the number of periods from RunToEnd by that value and compares the result with PacedSeconds. The corpus test reads CoreHarness::kPeriod too, and Tick takes it as its default argument. The alias adds nothing. It makes readers look up a second name, and it could drift if someone edited one copy and not the other.

I will drop the harness member and the local copy, then use kTickPeriodSeconds wherever they were used: the pacing expectation, the corpus step, and Tick's default. I won't keep the alias and just stop the local copy, because the goal is one name. The harness header probably already sees kTickPeriodSeconds, since it initialised kPeriod from it. The pacing test's check within 1e-9 stays as it is, so the test still pins the sequencer's timing to the model.